The same release-and-null helper for COM objects is copied into many graphics, rendering and audio source files under different names. Sampler even releases its state by hand, and its destructor leaves the pointer dangling. I want one shared helper used everywhere, so the behaviour stays the same and the duplicates stop drifting apart.

Right now the texture base class (ITexture) declares a protected static template, ReleaseObject. It calls Release on a non-null pointer and then sets the pointer to nullptr. ReleaseViews uses it on shaderResourceView, renderTargetView and unorderedAccessView, and the derived textures, DepthStencil and TextureCube use it too. Several other files define their own anonymous-namespace copy called SafeRelease or ReleaseObject, each with the same body. Sampler writes the check out inline. These copies are identical only by convention, which is the real problem.

I plan to move the helper into a single Utility header as Brivet::Utility::SafeRelease, with the same semantics: a null pointer is a no-op, and the pointer is cleared after release. That header gets included in every user. I'm choosing this over keeping the member on ITexture because non-texture code also needs it. The in-class template comes out of the header. Files that call it unqualified get a using-declaration, and ITexture's ReleaseViews calls Utility::SafeRelease directly. Calling ReleaseViews twice must still be harmless, and that is worth a test.